The fuzz targets are formatted differently from the rest of the codebase. Function braces sit on their own lines, single-statement loops and ifs are split across two lines, and the closing namespace comment is spaced differently. Long boolean checks also wrap inconsistently. I want the fuzz harness sources to follow the project's formatting style, so they read like the other code and stop producing noise in style checks.

The loadRun fuzz target, like its sibling targets for SAC, settings, station metadata, info text, event files and ray tables, uses Allman-style braces: `installation()`, `checkRun` and the `FUZZ_TARGET(fuzzLoadRun)` body all open their brace on a new line. The closing namespace comment has one space before `//`, and one-statement `for` loops such as the `run.tables` check wrap onto a second line. None of this matches the attached-brace style the project otherwise follows. This is purely a layout fix with no behaviour change. Every `FUZZ_CHECK` condition, the static `installation()` lambda and the file writes keep exactly the same logic.

I'm doing it as a mechanical reformat across all the fuzz target files together, not piecemeal, so the directory ends up consistent. In this file I attach the braces, collapse the short loop onto one line, and use three spaces before the namespace comment. The `checkRun` name/date/origin-time check now fits on one line. Where other targets still need to wrap long conditions, the `&&` goes at the start of the continuation line rather than the end. The only thing to verify is that the targets still build and run unchanged. No new test is needed, because no condition or bound moves.